When a replaced file's backup is moved to the trash, the trash entry shows the backup's temporary name and path rather than the name the user knew the file by. The trash listing and any restore should show the original file's name, at its original location.

Right now, once the replacement is done, the backup kept in m_backup is trashed through moveToTrash(m_backup->path). OperationTrash::trashItem writes the info record's Path, and picks the entry name, from the physical path it is given. So the entry carries whatever name the backup was given internally, which the user never saw. I want the record and the visible name to use m_target's name. The data still has to be moved from the backup path. So I am adding an optional originalPath to both moveToTrash and trashItem. When originalPath is empty, trashItem keeps its current behaviour, so other callers are unaffected.

In trashItem, I build the recorded path from the parent folder of the resolved item plus the last component of originalPath. I do not use originalPath as given, which probably matters when the target came through a symlinked folder. Trimming against trash.top and choosing a unique name then work on that path. A test should trash a backup and check that the info file's Path and the entry name match the target, not the backup.